Check results in the client still carry message numbers as bare ints. Zero means "passed", and nothing in the type says whether a number belongs to the shared catalogue or the client catalogue. A number can be shown from the wrong catalogue, or a stray 0 taken as success, and the compiler cannot catch either. Check results should say which catalogue a message comes from and whether the check passed. The tests should keep pinning the same numbers and fields.

Today the check structs such as BankCheck and PartyCheck hold an int message that defaults to 0, and their bool operator tests message != 0. firstFailingCustGroupCheck returns SharedMessage::EnterField or 0 as an int. The tests compare these ints directly against data columns. The catalogue lookups also take int codes, so callers write literals like 34 and 35. I am moving the results to typed values: an optional ClientMessage in the bank and party checks, and an optional SharedMessage from the group check. "Passed" is then the empty optional rather than a magic zero. I use optionals rather than a sentinel enumerator because the header already reads naturally as "0 when every check passed", and the bool operator can simply use has_value().

For this test file, the data-driven tests still express expected messages as ints with 0 for none. Rewriting every data row would be a lot of churn, so I map the result to a number: messageNumber of the value when one is present, else 0. The bank save check's "all good" case becomes a negation of the optional. The group check compares against SharedMessage{2} and expects no message once CGName is filled. QVERIFY with == is needed where the typed values may not print through QCOMPARE. Callers that show these messages, probably through ClientCreateError or AnyCreateError, still need a look so they accept the typed values.